When fluxeq finds a view-factor file damaged or mismatched, such as fd.dat or pint.dat, it tells the user only to rerun scanopy -size N. That run removes the merged table, though. A user who follows the advice ends up without the table fluxeq needs and stops again. Every remedy the chain gives for the view-factor files should end with "then tabjoin again", so that following the message really restores what fluxeq reads.

Today the remedy for a file whose product is the view-factor run comes from that file's own remakers, which is just scanopy -size N. The view-factor run removes the merged table, vfnum.dat. Following that advice therefore leaves the chain short of the merged table, and the remedy is incomplete. I want both the again_of text and runs_after_moving to take the remakers of vfnum.dat for any view-factor file, which gives the view factors followed by tabjoin. I'm putting that lookup in one place so the two paths can't drift apart. Patching the message strings at each call site would only leave them to diverge. Emission files and the run record keep their existing paths.

In this test file, the fluxeq expectations for facet-file mismatches have to change. The fd.dat/pint.dat pixel-total message and the fallback remedy built from vf_again now end in ", then tabjoin again". The escaped-token test for fd.dat needs the same ending, because its message also names scanopy. In the chain-sources tests, the "made_by" map for fileno.dat, table1–3, fd.dat, pint.dat and vfsc.dat gains ", then tabjoin". cat.rt and the spec files stay as they are, since the spec run is not a view-factor product. The tests should pin down the exact wording, including the parenthesis about inf and tools/gather-split coming before the tabjoin step.